Defining an edit field twice in a list window shows a fatal message and then exits through the normal shutdown path. That runs teardown code over a half-built window and can crash or hang. Leave immediately without teardown, but make sure buffered output is not lost.

In ListWindowCore::DefineEditField, if field.kind is already non-zero, the code calls host_.ShowFatalMessage with the caption and field number. Then it calls std::exit(99). std::exit runs atexit handlers and destructors of static objects. Here we are in the middle of building a window, so the list window and whatever it registered globally are in an inconsistent state. Cleanup on that state is probably where the trouble comes from. This is a programming fault found during construction, so there is nothing worth cleaning up.

Throwing an exception would push the problem to callers that are not prepared for it. Calling std::abort would add a core dump or crash report and lose the exit status. So I use std::_Exit(99), which keeps the same code but skips handlers and static destructors. _Exit does not flush stdio, so I call std::fflush(nullptr) first so that any log or diagnostic output already written survives. That needs <cstdio>. A death test should check that a duplicate definition still ends with status 99 and that output written before it is present.